The Moon, Sun and ephemeris windows are built at startup even though the start shows none of them. They should be made only when first needed. A window that is never opened must still keep its stored position in the settings file instead of losing it on save.

Right now buildUi constructs the EphemerisWindow, MoonWindow and SunWindow hidden, just before buildMenu. The menu commands and openBody then pass the raw members to showInfoWindow. placeOnFirstShow moves each of these windows to its stored position. If I make them lazily, every place that reads the members directly would get a null pointer. So I will route the menu lambdas and openBody through the moonWindow(), sunWindow() and ephemerisWindow() accessors, and the accessors will create all three windows together on the first call. They stay const by casting away const. That is acceptable because the windows come hidden and are owned by the main window, so a caller sees no difference.

Placement has to move out of placeOnFirstShow into its own step. That step returns early when the windows do not exist yet, and window creation also calls it. currentSettings needs a matching edge case. For a window that was never made, it should write back the position from stored_. Otherwise saving would drop the stored MondLinks and MondOben values. A test should store those keys, open and close the main window without opening the Moon window, and check that the keys survive in the file.